The GUI tests for the tool windows (junk cleaner, evidence cleaner, advanced shred) each carry the same copied setup and teardown code. Any change to how a tool-window test prepares or resets shared state has to be made in every file, and the copies can drift apart. I want one shared fixture that these tests all build on.

Today JunkCleanerWindow derives straight from ::testing::Test. Its SetUp calls GuiApp(), ResetSharedState(), LoadSettings() and sets Settings.CheckUpdate to false. Its TearDown clears the process-messages hook and calls ResetSharedState() and ResetTerminateRequest(). EvidenceCleanerWindow and AdvancedShredWindow contain the same sequence word for word. I am moving that sequence into a common base, ToolWindowTest, in its own header that each test file includes. JunkCleanerWindow then inherits it and keeps only its Open helper. AdvancedShredWindow has nothing of its own, so it becomes a plain alias. EvidenceCleanerWindow still needs Settings.SelectAll set to true, so it overrides SetUp, calls the base SetUp first, then sets the flag.

A free helper function would still leave a SetUp and TearDown override in every file, so a base fixture removes more of the copies. The order of calls has to stay exactly as it is now. In particular, LoadSettings must run before CheckUpdate is forced off, or that override is lost. The existing tests should keep passing with no change to what they assert.